When a job whose password is kept in the desktop keyring is renamed, the keyring entry stays under the old name. The renamed job can no longer find its password, so restores, verifies and runs of its protected archives fail. Renaming should carry the stored password over to the new name. If the keyring cannot be reached, the user should be told that the password was not moved.

RenameJob in BackupRun currently records the old target directory and the clean old base name, and calls job.RenameJobFile. It then moves the archives if needed. Nothing touches the keyring. Since the keyring entry is keyed by the job's name, a rename leaves it orphaned. I'll capture job.JobName() before RenameJobFile changes it. After a successful rename, if PasswordInKeyring() is set, I'll call JobPassword::MoveEntry(old, new).

I put this here, not in the options dialog, so every rename path gets it. The dialog already stores the password under the new name before renaming and sets the keyring flag first, so the move there probably just overwrites or drops the old entry. That interplay needs a check in MoveEntry. I skip the move when the old name is empty or the name is unchanged, since a target-only move keeps the same key. Only an Unreachable result gets a message; other outcomes are left quiet. The rename itself is not rolled back.

Tests should pin down:
- the entry follows the new name;
- a same-name move leaves it untouched;
- an unreachable keyring warns but still renames.